On a desktop set to larger fonts, the bold "#" label in the main panel grows past the room the layout gives it. When its temporary-store frame is drawn, that frame ends up under the hex box and the notation field. The label should stay within its room so the whole frame shows clear of its neighbours.

Today the lblH entry gives only a position, 2160 by 2840, a 15-point bold mono caption with a tooltip, and Transparent. The label is probably fitted to its text, and that fit just calls adjustSize. The layout's rooms are measured for 96 dpi, so a larger desktop font makes the label, and the frame drawn around it for the temp store, reach under txtHex and the notation field. Moving the neighbours or hard-coding a smaller point size would punish the normal case. Instead I give the entry a room of 240 by 400 and a new FitInRoom flag. FormLabel::fitToText then takes that room and drops the font's pixel size one step at a time until the label fits. It stops at 1 pixel so the loop always ends.

Whatever code builds a label from a ControlSpec still needs a look. It has to pass width and height as the room only when FitInRoom is set, and an invalid QSize otherwise, so other labels keep their current sizing. A test should pin down two things. At 96 dpi the "#" keeps its 15-point font. With a larger desktop font, the fitted label's width and height do not exceed 240 and 400.